The preview's find bar and the search index are supposed to fold and match words alike: umlauts and their spellings, ß, ligatures, accents, numbers with commas, hyphenated words and prefixes. Today the only table of these spellings and their expected pages lives inside the find bar's own test. The index is held to it only through the one SQLite index built beside the find bar, and never on both search back ends. Both sides should be held to one shared table of pages and expected hits, so that a change to either side's folding cannot quietly drift.

The test TheFindAndTheIndexFoldAlike builds its own table. Each page is a vector of word-and-line pairs: the Mühle page, Muehle, MUHLE, Café and Größe, the ﬁ and ﬂ ligatures, Straße and Maß, the Stromrechnung line with 811,46, the E-Mail page, and a last page with Versicherungs on line 0 and nehmer on line 1. Next to it is a list of queries, each with the set of page indexes expected to match. The loop writes every page into a TSQLiteSearchIndex through PutFile, using WordsText over all of its words, and sets joinsNext on the last page's first word by checking i + 1 == pages.size(). The rest of the test then compares what the find bar marks with what the index finds. So the spellings are pinned only here, and only against the index that sits next to the find bar.

I want the spellings to become one shared table that both this test and the search tests include. The search tests write plain .txt files into an IndexedFolder for each back end. For that, a page is best stored as a single line of text, with words separated by spaces. The queries keep their shape: a query string with the set of expected page indexes. That lets the GermanQueries suite write page i as "i.txt", index it, and map each expected index to a file name. The find bar test then turns each text line back into words on line 0. It splits on spaces with QString and SkipEmptyParts, then goes through page(). Phrase queries such as "mühle am" and "am Mühle" still depend on word order, which a space-separated line keeps. The ligature bytes and tokens like 811,46 and E-Mail contain no space, so each stays one word.

I could instead turn the table into pages of word-and-line pairs that the search tests would flatten. But a text file cannot carry a line break inside a word, or joinsNext. The broken-word page therefore does not belong in the shared table. It stays local to this test and is appended after the shared pages, with joinsNext set on its first word. Its index is no longer a fixed number. I take it from shown.size() - 1 and append the three queries that concern it: Versicherungsnehmer, nehmer and versicherungs*. The shared queries must never name that page, because the back-end suite has no such file.

With shown built up front, the indexing loop can run over shown itself and call WordsText on shown[i]. It no longer needs to build pages inside the loop or special-case the last one. The TempDir can move below the table setup, since nothing before the index needs it.

One edge to watch is that the shared table's page numbering must match both its file names and its order in shown. Both use the position in kFoldingPages, so they stay in step as long as the local page is always appended last. The queries container also has to allow insert at its end, so it is probably a vector of pairs, and that needs checking once it is written.

The tests should pin down two things. The find bar must mark exactly the pages the SQLite index finds for every shared query and for the broken-word queries. And in the new GermanQueries case run on each back end, every shared query must find exactly the files named by its expected page set, empty sets included, such as "email", "ech" and "STRASE".